This measurement harness sets up the allocator the way the program does, but it leaves OpenCV's internal threading at its defaults. The threading it measures therefore differs from the real program's, and its numbers can mislead. The harness should configure library threads as the program does, before any OpenCV call.

Right now main calls setUpAllocator() first, with a comment that it mirrors the program and runs before any thread allocates. Then it dispatches to measure() with the folder, size and worker count. Nothing tells OpenCV how many threads of its own to use. If the real program limits or replaces the library's thread pool, the harness runs with a different thread layout. Its worker count then also competes with OpenCV's own threads, so the timings or memory figures do not reflect production.

I'll call the same helper the program probably uses, useOwnLibraryThreads() from workflow/library_threads.h. Copying its settings inline would drift out of sync over time. It has to run right after the allocator setup and before the argc check, because OpenCV may fix its thread settings at the first call. Whether the program itself calls it in the same order still needs a look. A test should check that measure runs with the configured library thread count.